Tests have no way to tell whether a native function leaks temporary objects into the mruby GC arena. A binding that pushes objects without restoring the arena can overflow it in long loops, and nothing catches this today. Ruby-side tests need a hook that reports how full the arena is at a given moment, so they can assert that bindings release what they allocate.

The test hooks module already exposes helpers such as bind_draw, bind_matrix, capture_draw and walk to Ruby test code. None of them reveals the GC arena state. mrb_gc_arena_save returns the current arena index without changing anything, so a module function that just wraps it in mrb_int_value gives Ruby a cheap probe. It takes no arguments and touches no other state, so it fits beside the others in test_hooks_register with MRB_ARGS_NONE. I prefer this to adding arena checks inside each binding, because the probe stays in test-only code.

The useful reading comes from inside a call. If a native function invokes a Ruby method or block, and that Ruby code calls the probe, the index shows how many temporaries the function is holding at that point. Calling the probe from top level only gives a baseline. A test should take a baseline, then read the index from a block that a binding calls, more than once, and assert that the value does not grow with each iteration.